Two register-formula files in the kx6200 code each keep their own private copies of ToInt and PowerIndex, and the two ToInt copies disagree. One clamps an out-of-range result to INT_MAX or INT_MIN. The other turns infinities, and anything beyond about 2e9 in magnitude, into 0. Since a document file can hold any bytes, the same bad value gives different register words depending on the chip path. I want one shared, clamping behaviour for both files.

In this file, ToInt and PowerIndex sit in the anonymous namespace. ToInt returns 0 for NaN and clamps anything at or past the int limits to INT_MAX or INT_MIN. PowerIndex truncates a power to whole dBm, rejects anything outside -20 to 10, and returns p + 20. The other formula file has an identical PowerIndex. Its ToInt is different: it returns 0 for NaN, for infinity, or for |x| > 2e9, and otherwise casts. So a huge or infinite value becomes 0 there and a saturated word here. The clamping version fits what RoundWord's header comment already promises, "clamped to int", so I keep it. I move both definitions out of the anonymous namespace into tessary::kx6200 and declare them in the header next to RoundWord, with short comments. I keep them out of line, as RoundWord is, rather than inlining them in the header.

The other file then drops its copies and uses the shared ones. That changes its results for infinities and for magnitudes above 2e9: those beyond the int limits now saturate, and those within them now cast, instead of giving 0. I need to check that this file includes the header and that the header has <optional> and <cstddef>. Tests should pin these cases. ToInt(NaN) is 0. ±infinity and ±3e9 clamp to INT_MAX/INT_MIN. PowerIndex maps -20 to 0 and 10 to 30. 10.9 and -20.5 truncate to valid indices. 11 and NaN give nullopt.